The BMP fuzz harness only checks pictures at the bitmap level: it loads them, round-trips them, turns them and makes a region. That is not how a picture really reaches turning or printing. In the application it first has to be taken by an image object. The harness should follow that path. A picture decoded the way the image object decodes it, and accepted by that object, must survive being turned, colour-shifted and prepared for print. Otherwise crashes in the print path go unfound by the fuzzer.

Today the harness loads the bytes into a TBigBitmap, saves it, reloads it and compares the two. It then rotates that raw bitmap with RotateBitmap(picture, size % 3) and builds a region from the result. Nothing exercises TPriImage's own decoder or its acceptance check, and nothing covers the adjustment and print preparation path. In practice a picture is only turned after an image object has taken it. I want the harness to decode through TPriImage::DecodePicture with imBmp, which now also takes its pixels from the document's picture budget. It should stop quietly when TPriImage::PictureFits refuses the image, because refusal is a legitimate outcome and not a failure. Anything the object accepts must then go through PreparePicture with an effect set. That set has TurnNum of 90, 180 or 270, chosen from the same kind value, and a RedValue of 1 so a colour shift really happens. The result is assigned into a TBigBitmap the way printing does.

If that assignment throws, the fuzzer sees an uncaught exception and counts it as a crash. That is what I want: the object promises it takes only what it can print. I keep the existing raw RotateBitmap and region steps after this part, because they still test the bitmap in its own format. I return early on a refused picture rather than abort. The new includes are ImageEffect.h and PriImage.h. A reproducer would be a BMP that PictureFits accepts but whose prepared 24-bit print bitmap cannot be built.